When a page's size changes and its objects are rescaled to match, undo can still bring back snapshots taken at the old size. The result is objects at their old size sitting on a page of the new size. After a page rescale, undo should never leave the page half-scaled like this.

CProject::ScalePage walks every object on the page through forEachObject and multiplies its left, top, right and bottom by the x and y factors, so each rect is scaled from the old page size to the new one. The editor's undo history is left alone. Any snapshot taken before the rescale still holds object rects at the old size. Undoing restores those rects, but the page keeps its new size. The page ends up half-scaled, which is a state the user never built.

The simplest fix is to have the editor forget its history once the scaling finishes, so no snapshot from the old size survives. The other option is to make the page-size change plus the rescale one undoable step. That would need the page size to be captured in the snapshot too, and I can't be sure the undo machinery supports that. I still need to check that the editor's history API offers a forget/clear call that ScalePage can use. I also need to check that ApplyPageSize, or whatever else calls ScalePage, does not take a snapshot after the rescale that would pull the old state back in. The two includes, <map> and <set>, look unused here, so I'll drop them. A test should scale a page with objects, try an undo, and confirm that the objects keep their scaled rects.